The machining code still reads tools straight from the bare model library. The program now keeps that library inside a single owner that alone changes it. Machining plans should get their tools from that owner, so everything reads the library through one place. With no library, plans must still report the missing tools.

Right now the file includes library/ModelLibrary.h, and its helper toolsOf takes a mutable ModelLibrary pointer. It returns library->knives, or a static empty GU_OwnedList<KnifeInfo> when the pointer is null. The empty list is what makes every plan say what is missing when there is no library. Elsewhere the library has moved behind Library. CommandHost::library() now hands out a Library*, and callers reach the lists through models(). This file has to follow that, or it no longer fits what callers pass.

I'll make toolsOf take a const Library* and return library->models().knives. Reading tools never changes anything, so const is right. It also keeps machining from touching a library that only Library should change. The null case and the static empty list stay as they are. I still need to check each caller of toolsOf to confirm they now pass a Library. A test should pin down that a plan with no library still lists the missing tools, and that a knife added through the Library shows up as a tool.